Quitting Tarnvex gives no warning, even when messages are still waiting in an outbox or are being held. Nothing leaves the device while the program is not running, so those messages are silently stuck. The program should ask before it ends, whichever way the user ends it, but only when something is actually waiting.

The notification icon also needs a menu that brings the window back or ends the program. Its tooltip and notices should report held messages, and clicking a notice should open them. The main window and About box must fit small screens, and accessible names must follow a language change.

Today `closeEvent` removes the tray icon, accepts the event and calls `QApplication::quit()` with no check at all. The tray icon has only a fixed tooltip, the app name set once in the constructor, and a trigger handler that raises the window. There is no context menu. The window is resized to a flat 480 by 640 and the About dialog to 429 by 330, whatever the screen. On a small or highly scaled display those sizes can be larger than the usable area.

For the exit question, I want one gate that every route passes through. `closeEvent` is the natural place, because the window's close button always ends up there. The header promises that Exit, Control+Q and the icon's Exit ask too, so I still need to check that `RunCommand(kCmdExit)` leads to `close()` rather than quitting directly. I'll add a private `ConfirmExit` that fills a `WaitingMessages` through `CountWaitingMessages`. It returns true without asking only when the count succeeded and both `in_outboxes` and `held` are zero. If the count fails, I would rather ask than risk losing mail, so that case falls through to the question. The question uses `device::ShowMessageBox` with `kIdTextExitQuestion`, caption text 130 ("Question"), and Yes/No with No as the default. Only Yes lets the close go ahead; otherwise the event is ignored.

The modal box runs its own event loop, so a second Control+Q or a second tray Exit could re-enter `closeEvent` while the question is still open. An `asking_` flag handles this. While it is set, `ConfirmExit` returns false, and the answer to the question already open decides. That way the user never sees two stacked boxes, and the program never quits behind an open question.

For the tray, I'll build a `QMenu` with two actions. The first raises the window and is labelled with the app name. The second carries `kCmdExit` in its data and runs that command. The labels come from `RefreshTexts`, with Exit taken from `keys_->CommandText` so that it reads exactly like the menu bar. `RefreshTexts` also runs on `aboutToShow`, so a language switched since the last time is picked up. `RefreshTexts` may already run before the tray exists, so the new parts go behind null checks on `tray_` and `notices_`. The fixed tooltip goes away. A new `Notices` object, given the tray icon, owns the tooltip that counts held messages. Its `ShowHeld` signal goes to `ShowHeldOn`, which raises the window, switches to the browser and calls `ShowHeldDay(DaysBeforeToday(day))`. While I'm in `RefreshTexts`, I'll also rename the viewer page and call `browser_->RefreshAccessibleNames()`, so screen readers follow a language change.

For sizing, I'll use `ScreenFitted`, which bounds the wanted size by the primary screen's available area minus room for the frame. Both the main window's 480 by 640 and the About box's 429 by 330 go through it. I'd rather have this than a minimum or a scroll area, because it keeps the phone-like shape wherever the screen has room for it.

Tests should pin down the following. A close with nothing waiting passes without a box. A close with a held message or an outbox message asks, and answering No leaves the window open and the event ignored. A failed count also asks. A second close attempt while the box is open returns false without opening a second box. The tray menu labels change after a language switch, and the Exit action's data is `kCmdExit`. `ShowHeldOn` leaves the browser page current. The window size never exceeds what `ScreenFitted` allows on a small screen.